All radio operations currently share one process-wide transfer context. This serialises every user of the radio link, so two ports cannot be worked side by side. Each command, dialog or station should have its own state, and a port already in use should be refused rather than interleaved. This screenshot tool has to follow suit.

This file is a screenshot harness. It builds the read and write dialogs by passing CTransferContext::Instance() into CReadWriteDialog for each mode. The singleton is going away: the context becomes a per-user object that cannot be copied, holds its own port claim through the port registry, and CTransferOperations no longer defaults to it. So the call here stops compiling and needs a context of its own. I declare one CTransferContext before the loop over kReadMode and kWriteMode, and pass it by reference to both dialogs. Only one transfer dialog exists at a time, and the loop's earlier dialog is destroyed before the next one is built, so sharing one context is fine.

The context must outlive each dialog. Because it is declared in the enclosing scope, it does. Nothing here runs a real transfer; the dialogs are only shown and grabbed. So port holding plays no part, and the grabbed images should look the same as before.